The errata window can open with its window-manager frame partly off the screen. When the program decides where to put the errata window beside the main window, it checks only the window's client area against each screen. It ignores the title bar and borders the window manager adds. The placement should keep the whole framed window on a screen. It should also judge a not-yet-shown errata window by sensible values, not by a geometry it doesn't really have yet.

MainWindow::ErrataWindowLeft picks a left edge. It tries one to the right of the main window, or `available - 600` when room is short, and keeps it if `left` and `left + width` fit inside some screen's available area. Otherwise it clamps between `screen.left()` and `screen.left() + screen.width() - width` on the screen showing most of the main window, and chooses the x that hides least of the main window. Those bounds describe the client rectangle only. The window manager's left and right borders fall outside it, so a window placed flush against an edge still has its frame cut off.

I'll read the frame margins from a QWindow and widen both the screen test and the clamp bounds by `frame.left()` and `frame.right()`. An errata window that has never been shown has no frame yet. For it I borrow the margins of this main window's handle, which are probably the same decoration, and fall back to empty margins when there is no handle. The same problem applies to `levels`. Before the first show, the errata window's geometry is whatever Qt defaulted to, not a real top. So I key on ShownBefore() rather than mere existence and stand an unshown window level with this one. ShownBefore() comes from the reference window's new first-placement handling, which also leaves the top to the platform until the show.

For tests, one case should have the main window's right side crowded so the fallback clamp applies. It should check that `left - frame.left()` and `left + width + frame.right()` stay within the screen. Another should cover an errata window that exists but was never shown, with the frame margins taken from the main window. The hiding comparison still uses client rectangles, which is acceptable.